On the intro0 main menu, only Greek Fighters and Greek Writing can be used. Every other unit entry, from Where and When to The Legacy, is greyed out even though the content now describes those units. Teachers need every unit reachable from the menu.

Today intro0 builds most unit entries with buttonLabel(...).disabled(). The navigation test's "main menu" row therefore expects only Teachers' Guide, Greek Fighters, Greek Writing, Multiple Choice, Worksheet Catalogue, Acknowledgments, Exit and the sound toggles. I am dropping the disabled() calls and mapping each newly enabled entry to its unit folder. The folder is read only when its entry is clicked, so opening the menu stays cheap. A unit whose content is missing or broken should fail on click, probably with a message box, and not when the menu is built.

The expected order in the test has to grow. It now walks the left column top to bottom, then the right column, then the rest as before: Multiple Choice, Worksheet Catalogue, Acknowledgments, Exit, Sound On and Sound Off. The entries seem to be matched by the start of their text, such as "Where and" and "The Battle", so I keep the prefixes short. The test should pin this full order so that any entry left disabled, or any change in reading order, fails it.